When a registry text file contains bytes that are not valid UTF-8, loading it quietly swaps them for replacement characters and carries on as if the line were fine. A key name or value can then come back subtly different from what was written, and the next save makes that loss permanent, with nothing in the parse result to say anything was wrong. A line whose bytes do not decode cleanly should be reported as a damaged line, just like any other unsound line, and should never be taken in as data.

Right now `parseRoot` runs the whole byte array through `QString::fromUtf8` and only then splits it on newlines. `fromUtf8` never fails; it substitutes U+FFFD for bad sequences. By the time a line reaches the sound/unsound logic, the evidence is gone, so a corrupted key line or value line can parse as sound and its mangled text goes into the `KeyNode` tree.

I'll split the raw `QByteArray` on `'\n'` first and decode each line with its own `QStringDecoder`, so `hasError()` describes exactly that line. Splitting on the byte is fine for UTF-8, because 0x0A never shows up inside a multibyte sequence. The line numbers stay the same. A line with a decoding error is marked unsound before any key or value parsing. It must also not be skipped by the blank-or-comment check. Otherwise a broken line that happens to start with `;` would disappear without being counted, so that early `continue` only applies when decoding succeeded. After that, the error flows through the existing unsound-line path into `ParseResult`, the same way a malformed key line does.

One edge case needs checking: a line that ends partway through a multibyte sequence. The decoder may hold those bytes as pending state rather than flag them, and `hasError()` might then stay false. A test should cover bad bytes in a key line, a value line and a comment line, plus a truncated sequence at the end of a line, and confirm each is counted as unsound while the good lines around it still load. I'm also applying the project's brace and comment-spacing style to this file while I'm in it.